Two benchmark programs each carry their own copy of the same timing code: one that runs an action several times and records milliseconds, and one that takes the median. The copies already differ in name and could drift apart. Both benchmarks should share one implementation, so their numbers are measured the same way.

This file defines median, which sorts a copy and returns 0 for an empty vector, and timeRuns. timeRuns runs an optional untimed prepare step before each of n runs, times the action with QElapsedTimer and records nanoseconds divided by 1e6. The server benchmark holds the same logic as medianOf and timed. Since the bodies match line for line, I am moving them into one shared header, timing.h, under a Timing namespace. The build setup probably needs a look so that both benchmarks can find it.

In this file I include the header and bring Timing::median and Timing::timeRuns into the anonymous scope with using-declarations. That way the existing call sites, and the default empty prepare argument, stay untouched. In the server benchmark I rename timed to timeRuns and qualify the median calls, leaving the goals and labels unchanged. A quick check should confirm that an even-length median still averages the two middle values and that an empty vector still gives 0.